Every part of the code can read and overwrite a wallpaper's fields (hex ID, cloud ID, title, type, tags, submission status and so on) directly, so a change to a wallpaper can happen anywhere without standing out. I want reading a wallpaper's data to be plainly read-only, and any change to it to be an explicit, easy-to-find step. That makes it clear where library items are modified. Behaviour must stay exactly the same: applying, downloading, pruning and reporting wallpapers should work as they do now, and existing tests should still pass.

Today `Wallpaper` exposes its data as public members. Callers read `wallpaper.hexID`, dereference `*wallpaper.cloudID`, compare `wallpaper.title`, and also assign things like `wallpaper.wallpaperType` or `wallpaper.submissionStatus` in place. Because reads and writes look the same, I can't search for the places that change a wallpaper, and the manager, the test setup helpers and the tests all change items freely. I'm moving reads to const accessors such as `hexID()`, `cloudID()`, `title()`, `submissionStatus()` and `creator()`. Writes go through one explicit edit step that returns the mutable fields. `id` stays a plain member, because it is used that way everywhere here and changing it would add churn for no gain.

I could have added getters next to the public fields, but then writes would stay invisible. I could have added a setter per field, but with this many fields that bloats the type, and code that sets several fields in a row, like the own-wallpaper import helper, would get noisy. A single edit entry point keeps writes short and still easy to grep. One detail to check: `cloudID()` returns an optional, so `*wallpaper.cloudID()` and `value_or(wallpaper.hexID())` must still behave as before. The accessor should probably return a const reference so nothing gets copied.

In this test file the code only reads wallpapers, so the job is mechanical. The folder names passed to `addFolder`, the cloud ID passed to `recordDownload`, the download path built from the hex ID, and the comparison of `lastAppliedTitle()` all switch to accessor calls. The manager's scan, prune and drop-missing logic, the screen test helpers and the browse tests need the same treatment. The places that write fields need the explicit edit path. The tests should keep pinning down the same outcomes: the download progress map, the last desktop call, the applied title matching the wallpaper's title, and the downloaded set stored in settings.